The control.dat fuzz target only checks that reading and naming conferences doesn't crash. It never checks that every line in the with-mail conference list has the fixed width the windows expect. A reader change that pads or trims those lines wrongly would go unnoticed, so the fuzzer should catch it.

Right now the harness calls ReadControlDat on the fuzzed packet and takes packetState(). It then runs ConferenceName over MailConferences and AllConferences, both with and without QWKE. Nothing here asserts anything about the data itself. So the fuzzer only finds crashes, not wrong layouts. The windows rely on each with-mail line being 50 characters wide. I want that promise held for every input, including ones with long names, empty names or odd numbers.

I'll loop over MailConferences right after the read and abort on any line whose size differs from kMailLineWidth. I use the named constant rather than a literal 50, so the check follows the reader if the width ever changes. I still need to confirm that kMailLineWidth is reachable through one of the included packet headers. I also need cstdlib for std::abort. AllConferences gets no such check, because I don't know that its lines share a fixed width. The header comment should state the new promise. A test input with an overlong conference name should pin this down, since that is the likeliest way to break the width.